Three problems show up when transcoding. A soundtrack input that holds no audio, such as a picture or a silent video, is dropped without any message when the user gives no explicit stream maps. The video filter option ("vf") and deinterlacing are accepted but do nothing when a video stream is encoded. When an encoder refuses to open, the error is a generic "maybe incorrect parameters" text, and it is reported twice.

The wanted outcome is:
- a clear error that names the unused file and says what it holds;
- filters and deinterlacing actually applied to encoded video;
- an encoder failure that names the codec and gives the encoder's own reason, once.

Right now `Prepare` builds the input streams, checks the outputs, maps the streams and then copies metadata. Nothing checks whether every input file ended up feeding an output. With automatic mapping, an input whose streams are all still `Free` after `MapStreams` contributes nothing. A soundtrack that is really a JPEG or a video without sound disappears from the result, and the user is told nothing. I want a check right after mapping. It only runs when `s_.StreamMaps` is empty: with explicit maps, the user decides what goes where, and leaving a file out is their choice. For each input I walk its streams from `FirstStream` over `StreamCount`. The input counts as used if any stream is not `Free`. I also collect the distinct kinds the file holds through `TypeName`, so the error can say something like "it holds video". A file with no streams at all gets "no stream" in the message, and a null `url` must not crash the formatting. Throwing an `FFmpegException` keeps the failure on the same path as other setup errors.

`SetupVideoEncoding` currently fills in the rescale fields from the decoder context. It sets `NeedsRescale` when the size or pixel format differs from the encoder's, and that is all. The stream record gains a `FilterDescription` taken from "vf", plus a filter graph. When there is a description, or when `s_.Deinterlace` is set, I build a `TVideoFilterGraph`. Deinterlacing goes in as `yadif` ahead of the user's chain, so the user's filters see progressive pictures.

The graph's spec needs the following:
- the decoded width, height and format;
- the sample aspect, from the stream, or from the codec context when the stream has none;
- the encoder's size and format;
- the job's scaler flags.

The graph outputs pictures in the encoder's format at whatever size it ends up producing. So the encoder's width and height must come from the graph. The rescale fields must match them, and `NeedsRescale` must be false, so the scaler does not touch the pictures a second time. I considered leaving the existing scaler after the graph, but scaling twice is wasted work and would fight a user's own `scale` filter.

On the decode side, `FilterVideo` pushes each decoded picture with `ist.Pts`. It pulls what the graph hands out and temporarily sets `ist.Pts` to the graph's time for each output picture. It then restores the decoded time, including when `OutputVideo` throws. When there is no graph it falls straight through to `OutputVideo`. The graph also needs a null push at end of stream so that buffered pictures, which yadif keeps, are flushed. I still need to check that the end-of-stream path calls it that way, and that "vf" really lands in `FilterDescription` when output streams are created.

For `OpenEncoder`, the present code builds a long generic text, logs it through `EngineLog` at `llError`, and then throws the same text. The run's failure handling probably reports the exception too, so the user sees it twice and still does not learn why the encoder refused. The encoder explains itself in its own log lines, and those may be hidden by the log level. I'll capture those lines around `OpenUnderCodecLock` with an error capture from the media library's log header. The message will then carry the codec's name, the output stream, its type and the captured reason. If nothing was captured, it falls back to `ErrorCodeText` of the return code. I'll drop the `EngineLog` call so the failure is reported once.

Tests should cover the following:
- A render or transcode with a picture given as the soundtrack fails with a message naming that file and "video".
- The same input with an explicit map is not rejected by this check.
- A "vf" scale produces output at the filtered size.
- Deinterlacing on its own still encodes every frame through the flush.
- An impossible encoder setting yields one error that names the codec and carries a reason rather than the old generic text.